The navigator-search tests carry more than they need to. The scan-order check is a standalone test. It loops over four cases and builds its own fake platform and state reset for each one, even though a fixture already provides both. The case-insensitivity table also only mixes case for one of the navigator names, Ostrel Mobile. I want the scan-order behaviour covered by one compact scenario on the shared fixture, and every accepted name exercised in a mixed-case spelling. The suite should stay small and readable while still pinning down which file a search records.

Today there are two ways of testing the search. The FolderScanTest fixture already supplies a fake platform, an Add helper and reset state, and most search tests use it. RecordsTheFirstAcceptedExecutableInScanOrder stands apart. It is a plain TEST with a table of four cases: own files before subfolders, depth first, enumeration order within a folder, and skipping other executables and file-only folders. For each case it resets the navigator state, installs a FakePlatform through ScopedPlatform and calls LocateNavigator. That duplicates the fixture's setup, and it also repeats the comment about folder listing order. I want to fold this into one fixture test that keeps the same rules visible.

The single scenario can still cover most of the old cases if I choose the files carefully. First come "\other.exe" and "\Docs\a.txt" as noise, then two navigator names in "\Docs\Deep", and then "\Z\ZEV Izizararar.exe" in a later subfolder. The first name in "\Docs\Deep" is "ostrel mobile.exe" in lower case, followed by "Ostrel Navigator.exe". LocateNavigator should record "\Docs\Deep\ostrel mobile.exe". That one expectation covers several rules at once. The search passes a non-matching executable. It descends through a folder whose own files don't match. It takes enumeration order within a folder whatever the name is. Because "\Docs" comes before "\Z", it also takes the depth-first branch before the later folder.

Next I add "\Ostrel Navigator.exe" at the root and search again. The recorded path should become the root file. This shows that a folder's own files come before its subfolders. It also shows that a second successful search overwrites the earlier record, which the table never checked because it reset state between cases.

For the acceptance table, I'll swap the proper-case "ZEV Izizararar.exe" for "zev iZIZARARAR.EXE". Ostrel Navigator already has a proper-case entry, and Ostrel Mobile has both spellings. With this swap, two of the three names are seen in a form that differs in case. Before I rely on the fixture, I need to confirm that it resets the navigator state in its setup and teardown. I should also check that its member fake accepts AddFile after construction, since the second search depends on that.

The test should pin down the exact recorded path after each call, including its original case, and that LocateNavigator returns true both times. Nothing outside the tests needs to change. The search behaviour itself stays as it is; only how it is exercised changes.